The port-discovery tests and neighbouring sources are not laid out the way the project formatter lays them out. Several expectation vectors and case tables are aligned by hand, and some lines run past the column limit. That means running the formatter over the tree produces noisy changes unrelated to any real edit, and a format check in review would fail. The files should be brought into the formatter's canonical layout with no change in behaviour. After that, formatting can be enforced and future changes stay free of whitespace churn.

In this test file three spots disagree with the formatter. The first is the expected-texts vector in NamesAreSortedByNumberAndFilteredToCom, whose continuation lines are hand-aligned under the opening brace. The second is the expected vector in BusyMissingAndCurrentPortsAreNotProbed, which uses the same alignment. The third is the cases table in ReadsTheSerialNumberOutOfAReply, which packs several brace-initialised entries per line with hand-made column padding. One of those table lines, with the 12ab, empty and 99999999999 replies, is longer than the limit the rest of the file keeps to. None of these is a bug. They only make the tree differ from what the formatter emits.

For the vectors, I break after the first EXPECT_EQ argument and let the parenthesised vector wrap onto its own continuation. For the case table, the formatter's behaviour with a trailing comma after the last initialiser is to put each element on its own line. That happens to read better for a table of test inputs anyway. I keep the trailing comma rather than dropping it to get a packed grid, because one case per line makes future additions clean one-line changes.

The same pass has to cover the other files the formatter touches. In the port-map test the parsePortName case table moves to one case per line. In the serial-device test the includes are re-sorted so atomic comes before cerrno. In the discovery source the long condition and the ListSerialPortNames signature are wrapped, and the one-line switch cases in ProbeSerialPorts are expanded. In the device source the same happens to the baud table, the openErrorText switch and the one-line function bodies. Every case's string literals and expected values, and the order of every case, must stay exactly as they are, since the tests assert on content and ordering.

No new test is needed. The existing assertions are the check: the suite should pass unchanged after reformatting, with the same cases asserted. Running the formatter a second time should produce no further edits.